At the edge of a crowd of marks, the mark layer keeps laying marks under pixels whose alpha is 254. This changes nothing visible, or at most the last level, so the opaque-tile shortcut fails there and time is wasted. Pixels through which less than a level of what lies beneath would show should count as opaque, and the class comment should say so.

The layer lays marks from the last drawn to the first. A pixel counts as closed only when its value compares at least 0xff000000, that is alpha 255, both in copyOver for bare pixels and in blendUnder for inked ones. Blending under keeps the alpha of many edge pixels at 254, probably through rounding. Those pixels never close, so their tiles are never opaque whole, and every later mark there goes through laidUnder again. Each pass changes nothing or only the last level. I am lowering the threshold to a named nearlyOpaque value of 0xfe000000 and using it in both places, so the copy path and the blend path agree on what counts as closed. Raising alpha to 255 after blending would be the other option, but it alters pixel values. Treating 254 as opaque only skips work that could move a colour by at most one level.

The class comment on MarkLayer currently says that marks are laid only where the layer is not yet opaque, so it needs to mention the near-opaque case too. Any other code that checks for 0xff000000 to test opacity still needs a look, so that it agrees with the new threshold. A test should pin down two things. First, a pixel at alpha 254 closes its bit and stops further laying under it. Second, the output for a dense crowd stays within one level of the output from the exact order of drawing.